When a program runs on a virtual (installed) clock and the same thread that advances that clock makes a synchronous request, a server that never answers makes the call hang for good. The time-out only fires when the virtual clock moves, and the only thread that could move it is blocked waiting. A synchronous request against a silent server should still fail with the timed-out error once its time-out has passed. The time-out should count from the server's last sign of life, so a slow but active response is not cut off. Tests that drive the clock themselves depend on this.

Today sendSynchronousRequest builds a SyncLoad, calls send(), and then waits on the condition variable until done is set. The loader's idle time-out is probably driven by Clock::shared(). With a real clock that works. When Clock::shared().isVirtual() is true, though, the thread that advances the clock is often the very caller now blocked in cv.wait. The virtual time never reaches the deadline, no done event arrives, and the call never returns.

One option is to make the loader's own timer fall back to real time whenever the clock is virtual. That would also change asynchronous loads, which rightly follow the virtual clock, and the existing test that checks the idle time-out on the installed clock relies on that. So I keep the fix inside the synchronous path. With a real clock the wait stays exactly as it is. With a virtual clock I poll with wait_for every 20 ms and compare real elapsed time to the limit. The limit is request.timeoutSeconds when it is positive, otherwise kDefaultTimeoutSeconds. It is an idle limit, not a total one, so I record the last activity as a steady_clock tick in an atomic. The response, data and redirect callbacks refresh it, so a slow trickle or a redirect chain is not killed early. On expiry I cancel the hop and finish with kURLErrorTimedOut. To do that I need the id that Loader::shared().submit returns, stored atomically because a redirect re-sends from another thread.

Two edge cases follow from this. First, the time-out and a late done callback can cross, so finish must return early if done is already set. Otherwise the second call would overwrite the result or store a cache entry for a failed load. I also release the waiter's lock before calling cancel and finish, because finish takes mu itself. Second, the response and data callbacks mutate result while the waiter may be finishing it. They now take mu too, after touch(). The redirect callback calls finish itself, so it must not hold mu.

Whether the loader's cancel also fires a done callback is something I still need to check. The early return in finish covers that case either way. Redirects also reset current and re-send, and the hop id then follows the newest hop. A cancel that races a redirect may target the old hop. The probable result is only a leftover request, with no second finish.

The test should install a virtual clock and make a synchronous request with a short time-out, for example 0.2 seconds, to a peer endpoint that stays silent. It should expect the call to return, not succeed, and carry kURLErrorTimedOut. The call must return at all, rather than hang the suite. Some unrelated tests also need their environment-variable overrides unset so the defaults show in those test runs.